The general-accounts settings screen stores any number typed for the five general accounts, even one that is missing from the chart of accounts or cannot be posted to. Postings then fail or go to the wrong place. Saving should refuse such values and name the offending field. An empty value stays allowed, because posting asks for it again.

The header offers `hasAccount` but nothing says whether an account takes lines. `Button22Click` copies the five edits straight into `storeGeneralAccounts`, so a typo or a header account is stored without any check. I'll add `isPostable`, which finds the number and reads its `konyvelhet` flag. I'll add `isTransferAccount` for postable class 8 accounts. I'll add `generalAccountProblem`, which returns a message that names the field, or an empty string. I prefer one function that returns the message over a bare bool, so the dialog can say which rule failed: not in the chart, not postable, or not class 8.

The customer and supplier accounts only need to exist. The two VAT accounts and the transfer account take lines, so they must be postable. The value is trimmed, and an empty one passes. The caller checks only when `Table2` is open, stops at the first bad field, and focuses that field. Tests should cover empty input, an unknown number, a non-postable VAT account, and a postable transfer account that does not start with 8.